Meshes can be drawn with an environment-mapping setting, but nothing pins down what it does: a textured mesh should, when the setting is on, take its texture coordinates from the surface normals (sphere mapping) rather than from its own coordinates. With the setting off, the mesh's own coordinates must still be used. Drawing must also not leave texture-coordinate generation switched on afterwards, or later unrelated draws would come out wrongly textured.

Mesh drawing already has tests for texture units taken from sprites or from the slot's own table, and for bump mapping. Environment mapping has no such test, so it is easy to break either the mapped path or the plain path without noticing. I want a picture where the two paths must give different colours at one pixel. A 16 by 16 sprite that is red with a blue block where x and y are from 4 up to 11 does this. A square at depth -10 facing the eye has normals that point straight back at the viewer, so sphere mapping sends its centre to the middle of the texture, which is blue. Its own coordinates put the centre on a corner, which is red. Probably pixel 128,64 is that centre, but I should confirm it against the viewport and projection the fixture sets up.

I loop over the setting off and on. I clear colour and depth each time and expect red, then blue, with the mode in the failure message. After the loop I check that GL_TEXTURE_GEN_S is disabled. The draw code probably turns on fixed-function texgen only while it draws and must turn it off when done, instead of leaving global state behind. Computing the coordinates on the CPU would also pass, so this check is what makes either approach show it is clean. The test then puts the mapping and the object textures back to their defaults and deletes the sprite, so later tests in the fixture start clean.